Creating the channels for a large fleet is slow because of how pending clock erasures are matched to each line. Every channel asks which erasures belong to its line, and each time the site walks through every clock it knows, even when only a few clocks have erasures waiting. That work should scale with the pending erasures, not with the size of the fleet. The erasures a line receives, grouped by reader, must stay exactly the same.

Today ErasureFinisher::ForLine reads the pending erasures from LifecycleStore and returns nullptr if there are none. Otherwise it walks the whole GetReaderDescriptionList and, for each clock, resolves its channel description and calls LineOfDescription. This builds a map from clock DatabaseID to ReaderID for the clocks on this line. Only then does it look each pending erasure up in that map. A fleet's channels are made one after another, and each one calls this, so the whole clock list is walked and every clock's line is worked out once per channel. That happens even though the pending list is usually tiny. This is the cost that grows with fleet size.

I plan to reverse the direction. I will loop over the pending erasures, fetch each clock with GetByDatabaseID, and only for those clocks resolve the channel and compare its line. Matches go into mByReader keyed by ReaderID, as they do now, so the result is unchanged and the now-unneeded unordered_map include can go. One edge case changes shape: an erasure whose clock is no longer in the list. The old map lookup simply found nothing. Now the lookup's result has to be null-checked before ChannelDescriptionID is read. The catch-all that returns nullptr stays as it is, so a site that cannot answer still defers the erasures. Tests should pin three things: erasures land under the right reader ID and only on their own line, an erasure for an unknown clock is skipped, and nullptr comes back when nothing matches.